The constants in this UI driver's anonymous namespace follow a different naming style from the rest of the project. Here they carry a `k` prefix (kInfoControl, kWizardButtons, kAttributeLetters and so on). The simulator sources use SCREAMING_CASE instead. Most are plain `const` even where they could be compile-time constants.

We want one convention across the code base: plain CamelCase names for file-local constants, evaluated at compile time where the language allows it. Readers should not have to track several styles.

Behaviour must not change. Every control ID, button list, attribute letter and timeout stays exactly as it is.

This file drives the wizard and message boxes from outside. A handful of file-local constants in its anonymous namespace do that work. kInfoControl (1001) identifies a wizard by its info control. kBoxTextControl (0xFFFF) and kBoxIconControl (0x0440) locate the text and icon of a message box. kWizardButtons lists the IDs 1, 2 and 4 that FocusName, DescribePage and Press walk over. kDialogClass holds the dialog class atom. Further down, kAttributeLetters maps the letters R, H, S and A to file attribute bits for AttributesOf and AttributeLetters. All of these are declared `const` and use the `k` prefix. The sibling simulator files use SCREAMING_CASE names such as TICKS_PER_SECOND and SIM_WS_VISIBLE for the same kind of thing. I am bringing all of them to plain CamelCase at once so the project reads as one thing.

The integer constants and the button array become `constexpr` under their new names: InfoControl, BoxTextControl, BoxIconControl and WizardButtons. Their initializers are literals, so nothing stops them from being compile-time constants. That states the intent better than `const` does. The dialog class is different. MAKEINTATOM turns an integer into a pointer, which is a reinterpret-style cast and is not allowed in a constant expression. So DialogClass keeps `const LPCWSTR` and only loses its prefix. Forcing `constexpr` there would just break the build.

For the attribute table I do not simply drop the `k`. "AttributeLetters" is already taken by the function that formats attributes back into letters. Reusing it for the table would collide in the same namespace. I name the table LetterAttributes instead: it maps a letter to an attribute, which is the direction AttributesOf reads it. Its continuation lines need re-aligning because the opening brace moves.

The name AttributesOf also exists in another file as a static function taking a host path and a stat. That one lives in a separate translation unit and has a different signature, so the two do not interact. I leave both alone.

The remaining work is mechanical: every use site must follow the rename. That covers IsWizard, IsBox, ListWindows, FocusName, DescribePage, WaitPage, Press, Box, AttributesOf and AttributeLetters. Everything sits in an anonymous namespace, so a missed reference is a compile error, not a silent change. The other files get the same treatment. TICKS_PER_SECOND becomes TicksPerSecond, KNOWN_ATTRIBUTES becomes KnownAttributes, and the SIM_ prefixed names take their CamelCase forms. The shared header that declares those SIM_ values probably needs the matching update, and I should check it. One error code there is switching to the Windows name ERROR_RESOURCE_NAME_NOT_FOUND rather than a renamed simulator constant. Whether that value is defined where the file expects it still needs a look.

No new test is needed to pin behaviour, because nothing observable should move. The existing tests are the check. The driver must still find the wizard by control 1001 and read box text from 0xFFFF. It must still report the icon from 0x0440 and list the buttons in the order 1, 2, 4. Attribute strings must still round-trip, with FILE_ATTRIBUTE_NORMAL when no letter is present and "-" when no bit is set. A clean build with no leftover `k` names, plus the full suite passing unchanged, is what I want to see.